Scrolling or zooming the chart on a long recording feels sluggish. With a file of a few hundred thousand samples across several sensors, each replot should cost about the same whether the whole file or a tiny slice is in view, ideally around 2 ms on an idle machine. Today nothing checks this, so a regression back to drawing every raw point would go unnoticed. I want replot time for a long file to stay bounded for any view, and I want a test that opens such a file, tries several views, reports the timings and fails if replots get slow.

The chart is supposed to draw through each series' min/max summary rather than every raw sample. That should make replot cost roughly independent of the visible range. Nothing in the viewer tests pins that down: the existing cases check opening files, naming unusable files and exporting, but none measures drawing time. My plan is to add a timing test to the ViewerWindow fixture. It writes 300000 lines with four sensor columns (a slow sine, a faster cosine, and two integer sawtooth patterns), opens the file, and asserts that Data().Samples() matches.

The test reads the full x range from Graphique()->xAxis and walks through several views. These are the whole file, the middle half, a sliver of one ten-thousandth near the middle, and the last tenth. The sliver matters because it is where a poorly chosen summary level, or a fallback to raw points, would show up. The last tenth covers the right edge. For each view it calls replot with rpImmediateRefresh seven times, timed with QElapsedTimer, and sorts the results. The median is used so a single scheduler hiccup does not fail the run.

The 2 ms figure is a goal, not a bound. A CI machine under load can be far slower, so I assert the median is below 25 ms and print every median with printf so the real numbers show up in the log. That keeps the test a guard against order-of-magnitude regressions without making it flaky. The new includes cover std::sort and std::printf. I put the test in its own anonymous namespace after the existing one, and it needs only the existing Line, Header, Write and Path helpers, so nothing else in the fixture probably has to change.